The check command's plain-text report can be corrupted by file names. A name holding a line feed forges what looks like a separate "PATH: PROBLEM" line, and a name holding a terminal escape sequence can drive the user's terminal. Paths and problems should print on exactly one line, with control characters made visible.

With --create-missing, nothing should ever be written through a link. When creation fails, the report should say why instead of a bare "could not be created". The help text should also list text files that were not read, and explain the escaping.

Today `report` writes `path` and `problem` straight to `m_out`, and the "created" line and the "cannot read folder" error do the same. The output is meant to read like compiler diagnostics, one finding per line, so anything that greps or parses it trusts the line structure. A file name is user-controlled data, and on most file systems it may contain a line feed, a carriage return or an ESC byte. Any of those goes out verbatim, so one odd name can fake a finding or emit escape sequences to the terminal.

I'll add a small `printable` helper in the anonymous namespace. Characters whose category is not `QChar::Other_Control` pass through unchanged. Line feed, carriage return and tab become `\n`, `\r` and `\t`, which people read easily, and any other control character becomes `\x` followed by two hex digits. Other_Control covers only code points below 0xA0, so two digits are always enough. I'll apply it to both parts of `report`, to the created path, and to the whole folder error message. The JSON path is left alone because the JSON writer already encodes control characters itself.

I'll escape at the point of output rather than in `shownPath` or in the finding texts. Problems can quote unread lines of a text file, and those can carry control characters too. A single choke point in `report` covers paths and problem text alike, and it keeps the underlying strings raw for JSON and for the GUI.

The creation guard in `checkFolder` is the second issue. It tests `!record->textFileInfo().isFile()`, and `QFileInfo::isFile` follows links. A dangling link therefore passes the test, and `writeTextFile` then writes wherever the link points. A link to a file outside the folder, a FIFO or a directory is also handled poorly. The record is the right owner of the decision about what stands at the text file's path, so I'll call its `createMissingTextFile`. It reports `AlreadyThere`, `Created` or `NotCreated`, and fills in a reason when it fails. The command then maps `Created` and `NotCreated` onto its existing `created` and `createFailed` flags. `AlreadyThere` means something readable already stands there, so the normal findings apply. The failure finding gains ": %1." carrying that reason, which the user can act on.

The help text has to keep up with the behaviour. It should list text files that were not read (not a regular file, a link outside the folder or to nothing, unreadable) and the escaping of control characters. It should also state that nothing is created through a link. These are probably reported through `ImageChecks::textFileFindings`, but I still need to confirm that `findings` includes them. The reflowed paragraphs must stay within the existing line width.

Tests should run the built binary in a temporary folder, probably through the new process helper, and cover the following:
- An image whose name contains a line feed and an ESC produces exactly one output line per finding, showing `\n` and `\x1b`.
- A dangling link named as the text file is left as a link after --create-missing, the image is reported with a reason, and nothing appears at the link's target.
- A link pointing outside the folder is not written through either.
- The exit status counts the created and failed cases the same way as before.